Today the shared link serves every client's requests strictly in the order they arrive, across all clients. When one client queues several slow queries, say ones the instrument answers late or never answers, every other client has to wait behind all of them. One busy client can stall the rest for many reply-wait periods. Requests should instead be shared fairly: each client's requests still go out in its own submission order, but the clients take turns, so a slow client delays the others by about one request rather than its whole backlog. Lock priority and the queue bounds stay as they are.

Right now SharedLink keeps one flat QList<Request> and serves it in insertion order. It tracks the total queuedBytes, and a queuedBytes per Client, through enqueue(), which can also push to the front, and dequeue(index). withinBounds reads both byte counts, and dropQueued removes a client's entries when it disconnects. Because the list is global FIFO, four queued "syst:sernum?" queries from one client, each running up to the reply wait, all go ahead of another client's "*IDN?". A flat list cannot alternate between clients without scanning it every time. The byte bookkeeping is also spread across SharedLink and Client, which makes it easy to get wrong.

My plan is to move all of this into a separate RequestQueue class, declared forward in the header and held through a std::unique_ptr so the header doesn't need its definition. The queue keeps a sub-queue per client and serves the clients in turn. It also owns the byte counts, so it has to answer bytes() for the whole queue and bytes(id) for one client. Once it does, Client::queuedBytes, the link-wide queuedBytes, enqueue, dequeue and dropQueued all go away. withinBounds now needs the ClientId to ask for a client's bytes. removeClient calls queue->drop. pump, failQueued, expireLockWaits and lock-holder priority still need to be checked against the new interface. A lock holder's requests must still be served first, and whatever re-queueing used the old `first` flag needs an equivalent.

There are a few edge cases. A client that empties its sub-queue should leave the rotation. Dropping a client in the middle of a rotation must not skip the next client or serve the dropped one. The byte totals have to stay exact across push, pop and drop. For the test, a slow client submits four delayed or unanswered queries, and then two other clients each submit one. The serve order should be "sabsss", checked with both the NoReply and the DelayReply faults.